Today a linear layer, and a Conv1d built on one, can only take its bias as a raw pointer to floats that must outlive the layer. In the model file, biases are stored tensors. They can be of any type and unaligned, often shaped [1, out]. Callers have to widen them and keep the copies alive themselves. Linear and Conv1d should accept a stored bias tensor directly.

Right now Linear keeps `const float* bias_` and reads it on every forward. The bias is read through `fillWithBias` in `forwardPanels` and as `bias_[o]` in `forwardRowwise`. So the caller must own a float array with out values for the layer's whole life. A bias in the mapped file may be F16, quantised or misaligned, so it cannot just be cast to a float pointer. The weight needs no alignment, and the bias should need none either. Bias is only out values, so I store a `std::vector<float>` and copy it once. The raw-pointer constructor also copies now, and "no bias" becomes an empty vector. A new `Linear(TensorView weight, TensorView bias)` delegates to the pointer form with nullptr, then dequantizes the view into the vector.

The view constructor must reject a bias with null data, an element count other than out, a row length that is not a whole number of blocks, or too few bytes. All of these throw std::invalid_argument, matching the weight checks. Conv1d needs a matching overload. A private constructor taking a ready Linear avoids duplicating the rest of the setup. A test should check that an F32 [1, out] bias at an odd offset gives exactly the same output as the float-pointer path. It should also check that a bias with the wrong element count throws.